The doc comments on the entry log's retry operations have grown into long paragraphs that repeat each other and are slow to scan. Tighten them to a line or so each, keeping what a caller needs: what each call does and when it raises.

Retry's comment spends three lines on its behaviour. It resends entry `id` with its own key, waits, records the outcome with attempts + 1, and raises 5 "Invalid procedure call or argument" for an entry that is booked or does not exist. BeginAttempt then restates much of that for the terminal's forwarding. I'm cutting Retry to one line: resend with its own key, wait, record, 5 when booked. BeginAttempt becomes "Retry's first half", which records the attempt and returns what to send. Naming it as Retry's half carries the meaning without the repetition. The same tightening is going on in the date and HTTP request headers.

This is a comment-only change, and the declarations and signatures stay as they are. The one thing I need to watch is Dismiss, which still says it "raises as Retry does". So Retry's line has to keep the error number. The short form no longer mentions the missing-entry case or that Finish records the outcome, and I should check those omissions are acceptable. Nothing here needs a new test.